The character-reference test keeps its whole set of decoded and kept-as-written cases inline, as pairs of C strings inside the test body. That includes non-ASCII expectations in code page 936 such as Greek letters, "é", "中" and "…". The list is hard to read and hard to extend, and the expected bytes depend on how the source file itself is encoded. The expectations for whole references should live in committed files: an input document and a readable dump of what the reader decodes. The cut-reference checks, quoted and unquoted, should keep running as before.

Today the test builds three arrays. The first is pairs of input and expected decoding, such as "&lt;&#65;&#x42;&amp;" giving "<AB&". The second is values that must come back unchanged, such as "&nbsp;", "&abcdefghij;" and "&#x110000;". The third is cut references. Each value is wrapped into "<a v=\"...\"/>" and parsed through a lambda that calls SetDocument, FindElement("a") and GetAttribute("v"). Every whole-reference case pays for a separate document. The expectations for things like "&alpha;" to "α" or "&eacute;" to "é" are code-page-936 bytes inside a C++ literal, so they only hold if the compiler reads the source the way the test assumes.

I want the whole-reference cases in one committed XML fixture, read with ReadSourceFixture("references.xml"). Its expected outcome goes in a committed text dump, "references.txt". The test then compares DumpTree(doc, {"v"}) against that dump. This matches what the manifest tests elsewhere are moving to, where the records are compared against a committed .txt rather than an inline vector. Adding a case becomes a fixture edit, and a failure shows up as a text diff. I am not making the fixture data-driven per case inside C++. That would keep the encoding problem in the source.

The cut references stay inline, because they cannot sit inside one well-formed fixture. An unquoted cut value runs to the very end of the tag. Each needs its own document, in both the quoted and the unquoted form. I keep the read lambda for those and inline the list into the range-for. The GetACP() == 936 assertion stays, since the dump's bytes are still code page 936.

The includes change. XmlTestSupport.h replaces the direct gtest, windows.h and XmlDocument.h includes. It probably pulls all three in, since TEST, GetACP and CXmlDocument are still used, so I need to check that. The fixture has to carry every former case: the named, decimal and hex forms, the nine-versus-ten character limits, the case rules for paired names, and the out-of-range and surrogate code points kept as written. The dump has to be generated once and reviewed by eye. A wrong dump would pin wrong behaviour.